The brindle-ppf command-line tool needs a more forgiving and more predictable argument parser. It should print its name and version on `--version`. Options should be accepted after the file names, and in the `--name=value` form. Files should still be recognised after a `--`. Mistakes should stop the tool with usage status 2 and a clear message, and touch no file. Such mistakes include an option missing its value, an option that belongs to another command, or an image type other than 0 or 1. Scripts depend on these statuses and messages.

The exit-status table in TestPpfCli already pins down several behaviours. `--help` exits 0, a missing command exits 2, and `apply -s safety.map map.bin plain.ppf` succeeds with "7 records". Patching an already patched map exits 3. What it does not cover is how the parser treats option placement and malformed options, or whether the tool reports a version. I need rows that state those rules before I make the parser follow them.

For `--version` I expect exit 0 and the output "brindle-ppf " followed by BRINDLE_VERSION and a newline. Tying it to that build value, which is probably supplied at compile time, keeps the test from going stale at each release. For placement, `apply map.bin plain.ppf --safety-copy=safety.map` must behave exactly like the leading `-s` form and write safety.map. After `--`, the remaining arguments are files, so `apply -- map.bin plain.ppf` patches map.bin into modified.bin.

The error cases are where a loose parser would quietly do the wrong thing. A trailing `-s` with nothing after it must not swallow a file name or be taken as one. It should fail with "-s needs a file name" and leave map.bin as original.bin. An option that is valid only for another command, like `--description` under apply, should be named in the message "unknown option --description for apply" rather than ignored. For make, `--image=2` must be rejected with "--image needs 0 or 1", and probably no new.ppf should be written. All three exit with 2, like the existing usage errors. Each row checks the target file, so the tests prove that a refused command changes nothing.